Several test files each detect Wine on their own. This one looks up wine_get_version in ntdll directly, and other suites now need the same answer, for example to skip a test that would register a real logon task on a developer's machine. The tests should answer "am I under Wine?" one way everywhere.

Right now HostKeepsCreationTimes in this zip extraction test file asks GetProcAddress on ntdll.dll's module handle for "wine_get_version" and treats a null result as "not Wine". The reason is that Wine on Linux reports the modification time as the creation time, so the expectations about creation times must loosen there. The startup-task suite now needs the same check to skip WineServiceStopsAtTheLogonTrigger outside Wine, and the HTTP fetcher tests include it as well. Copying the lookup into each file invites drift.

So I put the detection in one shared test helper header, wine_win.h, exposing RunningUnderWine. Here HostKeepsCreationTimes becomes just its negation, which keeps the current meaning and keeps the comment explaining why. The helper should do exactly the ntdll export lookup, so behaviour here stays the same. The existing creation-time assertions already pin this down on both hosts, so no new test is needed. I still need to check that every suite that includes the header links against it.